When a control's window is destroyed along with its parent, the control object keeps the dead handle, and Windows may later hand that handle to an unrelated window. Window icons and the scroll bar allowance also use one system size instead of the window's own monitor's DPI.

Today `Win32Window` keeps `hwnd_` until its destructor runs. The destructor checks `IsWindow(hwnd_)` before removing the property and calling `DestroyWindow`. That check does not protect anything: a reused handle passes it, so the destructor could destroy another window. The object has to learn the moment its own window goes. I'm declaring a `Forget()` that removes the property and clears `hwnd_`. A subclass installed in `MakeControl` calls it on `WM_NCDESTROY` and then unhooks itself. The destructor can then trust a non-null `hwnd_` and drop the `IsWindow` test. A test should destroy a parent first, then delete the child object, and check that `From` returns null for the old handle.

Separately, form code sizes icons and the scroll bar from `GetSystemMetrics`, which gives one value for all monitors. I'm declaring `MetricForDpi(index, dpi)` next to the other helpers. It calls `GetSystemMetricsForDpi`, looked up at runtime so older systems still load. When that function is missing, it scales the plain metric from `Dpi()` to `dpi`, which gives one value for every monitor before Windows 10. Its callers are icon loading at `SM_CXICON`/`SM_CXSMICON` sizes and the `SM_CXVSCROLL` allowance. A test should check that a 96-dpi call matches the plain metric.